The manager view's tests still read its hit list as (name, rect) pairs and its hovered and pressed parts as name strings. The view now keeps a typed part table and typed pointer state. The tests need a way to keep checking names and rectangles in the same order without the view keeping those string forms just for them.

The view tests currently call view->hitRects() and read view->pressedHit and view->hoverHit as strings. The view is probably moving to a typed model. parts() returns a MainParts table of Part<MainId> entries with an id and a rect, and pointer() holds optional MainId values for hover and pressed. I don't want the view to carry string copies only for tests. Instead, the shared test support header gets two inline helpers. One rebuilds the (partName, rect) list from view.parts() in the table's order. The other, nameOf, turns an optional MainId into its printed name, or an empty string when there is none. That way the existing string assertions, such as "rowpill:1" or an empty pressed part, keep their meaning.

The header now needs <optional>. The call sites in the input tests and in the fixture's rectOf switch over to testsupport::hitRects(*view). The test that sets hover directly should assign tqapp::partOf("update_all"), which still needs checking. The tests should keep pinning down three things. The order of names must match in both looks. Every rect must have a width of at least 1. The automation labels in describe() must equal the helper's names index by index.